The home page's server line only reports whether the game server has room. When the server is full or unavailable, players want to ask to be told when a place frees. From that notice they want to start the game exactly as "Jouer" does, and to reach the offer with the Tab key between the tabs and "Jouer". Embedders also need to choose how often the line asks and which certificate authorities the published status is checked against.

Today both watch functions build a ServerLine with `new` (parented to the form) and keep nothing of it. The published-status variant always passes the build's `app::CaFile`, and neither lets the caller set the polling rhythm. ServerLine is gaining a "Me prévenir" offer label and a PlaceAlert. The form is the only place that knows its own widgets, so it has to fit these in. If it does nothing, the offer probably lands at the end of the focus chain. The alert would also have no way to launch the game. I add a private helper that both watch functions call on the new line. It puts `line.offer()` after `ui->Label2` with `QWidget::setTabOrder`. It also gives the alert a play action that calls `ui->Label3->click()`. I prefer clicking "Jouer" over calling the launch code directly, so the notice keeps every check and warning the button has without copying them.

The new parameters keep old callers working. `PollInterval` defaults to a default-built interval. An empty `caFile` falls back to `app::CaFile`. The header needs PollInterval and a ServerLine forward declaration. The layout test should skip every widget whose name starts with "ServerLine", in the layout and in the Tab order alike. Tests should pin down Label2 → offer → Label3 in the focus chain, and that the notice's play runs the same path as "Jouer".